When a native tool is given a host file whose name contains a colon, such as "img:1.wmf" or "-o out:1.png", it refuses the file. The part before the colon gets treated as an unknown volume and the name resolves to nothing. Names like this are ordinary on the host. The tools should read and write such files where they lie, while names with real volumes like RAM: still resolve as before.

The export code here opens its output files with host_path_of(output.c_str()) in write_pdf and host_path_of(name.c_str()) for each page in write_pngs. The input readers in the other tools do the same. host_path_of maps runtime names to host paths, so RAM: becomes a folder. When the text before ':' is no known volume or assign, it returns an empty string. That makes OutputFile::open or read_input fail, and the user sees "not written" for what is simply a host file named with a colon.

I don't want to change host_path_of itself, because the runtime may rely on an empty result to refuse bad volumes. Instead I'll add a tool_path_of wrapper next to it. It falls back to the name as given when the mapping comes back empty and the name is non-null. Every native tool's call site switches to it: this file's PDF and PNG outputs, the input reads, the picture converter's output, the info tool, and the host_path helper. A test should copy a metafile to "img:1.wmf", render it with "-o out:1.png", expect exit code 0, and check that out:1.png exists.